The missing-files tests read the status bar's progress part through their own private helper, while the shared fixture only offers a reader for the count part. Any other test that wants to check that second part, whether it shows progress or what the last drag did, has to copy the same code. Provide a single shared way to read it. Also stop the progress check from flaking.

The MissingFiles fixture has its own ProgressText, which sends SB_GETTEXTW for part 1 into a 128-wchar buffer. The shared base fixture has CountText, which does the same for part 0 with a 64-wchar buffer. Part 1 is about to carry more than progress: it will also report what the last drag did. So a reader that lives only in the missing-files tests is in the wrong place. I'm moving the reading into the base as a StatusText(part) method, with CountText and ReportText as thin wrappers around it. I'm also raising the buffer to 256, because drag reports will likely be longer than a count. The local ProgressText goes away, and its callers switch to ReportText. The assertion that part 1 is empty after removal stays as it is, just renamed.

The in-progress check is timing-sensitive. Once the gate shows a waiting worker, the "確認中 0 / 3" text may not have reached the status bar yet. It probably gets posted back to the UI thread, though I still need to confirm that. So instead of an immediate EXPECT_EQ, I pump until ReportText matches, and print the actual text via win::ToUtf8 if it never does. The tests should pin down three things: the exact progress string during the check, the empty report after removal, and that the count matches the entries left.